The line reader always rewrites invalid UTF-8 as replacement characters, so callers that need the exact bytes of a line (for example to pass them through untouched or check them themselves) cannot get them. I want a raw variant that applies the same byte limit and truncation flag but leaves the bytes as they are. Very long lines, hundreds of KiB, should also be read efficiently, with the limit and truncation behaving exactly as they do for short lines.

Today `leggi_riga` pulls a line from a `LettoreBufferizzato`, stops at the byte limit, sets `troncata` when the line was longer, skips the rest of that line so the next call starts on the following one, and then replaces invalid UTF-8. The existing case shows "a\xff\xe2\x82" coming back as "a" plus two U+FFFD. That cleanup is useful for display but destroys information, and there is no way to opt out. I plan to split the work: a raw reader that does only the buffering, the limit and the truncation, with `leggi_riga` as a thin layer that sanitizes its result. That is better than adding a boolean flag to `leggi_riga`, because the two results differ in meaning and the raw one will probably have other callers. The raw reader may cut a multibyte sequence at the limit, which is acceptable since it promises nothing about encoding. It should return the same nested optional and error shape, so the error test still covers both paths.

While touching the accumulation loop I also want long lines not to reallocate over and over. Up to 64 KiB the string grows normally; past that it reserves the full limit at once. Tests should pin this down: a 100000-byte line under a 200000 limit comes back whole, a 300000-byte line comes back as 200000 bytes with `troncata` set, and "fine" with no trailing newline still follows. For the raw reader, the invalid bytes must come back unchanged, and a limit of 4 on "bcdef" must give "bcde" with the truncation flag set.